The test suites carry overlapping data rows that pin the same behaviour more than once, which slows maintenance whenever formats change. The onboarding profile test's "all empty" case looks redundant and should go, keeping only cases that each cover something distinct.

leavingThePlaybookWritesTheProfile_data feeds OnboardingModel a list of field texts and compares the written profile against exact JSON. The "all empty" row passes fieldCount empty strings and expects every text key as "" and "objections" as []. The neighbouring row with only the "We have no budget" objection already shows that empty fields are written as empty strings, not dropped. What "all empty" adds on its own is the empty objections array. Before dropping it I need to check that some remaining row, or another test, still expects [] when no objection is entered. If none does, I should keep that assertion somewhere.

I am pruning, not rewriting. The test function, its columns and the other rows stay as they are, including "as typed, blanks kept". The same pruning is going on in the records, coaching and main window tests, so this is one small part of a wider trim. The remaining rows must still cover empty fields, a single objection, and text kept exactly as typed.